When a waypoint is selected on the plan map, the editor page on screen is not told about it, so its controls, such as the waypoint action choices, can go stale and out of step with the map. Selection changes on the plan map should update whichever page is currently shown.

Right now MEPlanMapWidget::SelectPoint only stores mSelectedPoint. Nothing outside the widget learns that the selection changed, so the current EditorPage keeps whatever it showed before. The page needs to refresh things like which actions the point can take, and the new CanSelectedPointHaveAction gives it a way to ask. I give the widget a plain std::function listener that fires from SelectPoint. That keeps the map free of any dependency on EditorWidget or the page types, and it is lighter than a Qt signal on a class that is not clearly a QObject. EditorWidget sets the listener in a new ConnectPlanMap method, right after LoadMap in CreatePlanMapWidget.

The lambda captures this and reads mCurrentPage at call time. That way a page switch needs no rewiring, and a null page is skipped. ConnectPlanMap returns early when given a null map. This does not match the header comment's "null disconnects", so that comment or the code still needs a look.

The listener holds a raw this. If the map widget can outlive the EditorWidget, this could become a problem, so that lifetime needs checking. EditorPage also needs an OnSelectedPointChanged hook, with each page overriding it as needed.

A test should check that selecting a point, and also clearing it to null, reaches the current page exactly once, and that it does nothing when no page is current.